The chain-restore tests repeat the same setup in several places: build the chain from an archive, restore it into the target folder, check that the restore finished, and read the report. The repetition makes the tests longer and noisier than the behaviour they check, and any change to how a restore is started has to be copied into each test by hand. The tests should do this in one shared place, so each test states only which archive it restores from and what it expects. What the tests check should stay the same.

Today asOfRun and userFileHoldingAManifest each spell out the whole sequence inline. They build an ArchiveChain from an archive path and QCOMPARE the result against ArchiveChain::Built. They then make a ChainRestore on the stack, fill a RestoreRequest whose target is m_target, call restore with no filter and an empty Progress, and QCOMPARE the result against ArchiveRestore::Finished. Only after that do they check contents and the report. The setup is identical in both, and more restore tests will probably need it too, so I want it in one private helper.

The helper's return value can't carry QCOMPARE failures out of itself, because QCOMPARE just returns from the function it sits in. In write() that works because the function returns void. A helper that returns a RestoreReport can't do that cleanly. So on a build error or an unfinished restore, the helper prints the error with qWarning and returns whatever report it has. The caller's later checks on contents and counts will then fail visibly. I lose the exact early QCOMPARE, but the warning keeps the reason in the log, and the tests still fail.

Some callers need objects that outlive the helper. asOfRun asks the restore object for entries() and unavailable() afterwards, and userFileHoldingAManifest asks the chain for links() and brokenBecause(). The chain is easy: the test owns it and passes a pointer in. For the restore, I'd rather not expose construction, so the helper makes the ChainRestore on the heap and, if the caller passes a pointer, moves it out through a std::unique_ptr<ChainRestore>. The pointer defaults to null for tests that don't care. One thing needs a look: ChainRestore takes the chain in its constructor, probably by reference, so the chain has to stay alive as long as the restore object does. Having the caller own the chain guarantees that. If the build fails, the helper returns early and the unique_ptr stays empty, so asOfRun should QVERIFY(restore) before using it. That also turns a broken chain into a clean failure instead of a null dereference. The header for std::unique_ptr, memory, has to be included.

In userFileHoldingAManifest, the RestoreRequest declared for the chain restore is also reused later to restore the plain archive alone into its own folder. Once the helper builds its own request, the test has to declare a RestoreRequest locally just before it sets the "alone" target. The local error string is still needed for plain.open and plain.restore. The report has to stay non-const there, because it is passed to plain.restore again. In asOfRun, the error variable goes away entirely.

I'll keep write() as it is. The helper's comment should say that it restores everything as of the archive's run into m_target and that the chain passed in keeps what was read.

No new test is needed; the existing assertions pin the behaviour. In asOfRun these are restored contents equal to the expected tree, report.restored matching, named reasons in notRestored, and the entries and unavailable counts. In userFileHoldingAManifest they are two links, no broken reason, the user's manifest file restored, and an empty notRestored. I just need to confirm these checks still read from the same objects they did before.